The preparation countdown and the automatic start on the timing console have no automated check, so a regression would only show up at a competition. The preparation time should count down on the first time line and end when the start byte arrives. After a reset, the automatic start should show its captions and play its sounds in order. The DTR pulse should come only after the shot. A reset arriving mid-sequence must cancel it so that no pulse goes out. All of this should be verified without real audio or a real serial line, and the test must run quickly.

The console test already drives TfrmCas through a pseudo-terminal pair. It writes bytes on the master side and waits for widgets to settle with QTRY_COMPARE. I want the same style for the preparation countdown and the automatic start. Those paths also involve playing sound files, toggling DTR on the serial line, and waiting on timers. None of that can run for real in a unit test, and the default tick interval would make a 2:30 countdown far too slow to observe.

So the test depends on seams in TfrmCas: setSoundOutput taking a stopky::SoundOutput, setDtrLine taking a stopky::DtrLine, and countdown() returning an object with setTickInterval and isRunning. I need to confirm those exist with these signatures. Where they don't, I have to add them so production code keeps its real implementations by default. Injecting fakes is better than checking side effects afterwards. A test can't observe audio or modem lines, and injected fakes also let me control when a sound counts as finished.

For the fakes I use one shared log that both recorders append to. The point of the test is ordering: the three wav files, then "DTR 1", then "DTR 0". Separate logs would lose the relative order between sound and pulse. The sound recorder calls its completion callback through QTimer::singleShot(0, ...) rather than inline. That mimics a real player finishing asynchronously and avoids re-entering the start sequence from inside play().

The first half of the scenario sends a2 00 01, described as two lanes with preparation 2:30, and expects lblPriprava to read "2:30". Then 55 starts the countdown on lblCas. I check "2,30 " and then "2,28 " to prove it actually ticks. The start byte ab must replace it with "0,000" and stop the countdown. btnAutomat must be disabled until a reset byte aa arrives. The first click shows "Pozor!!!". The second click runs the sequence to "Odstartováno!!!" and disables the button again. I wait for exactly five log entries before comparing the whole list, so a missing or extra step fails clearly.

The edge case I care most about is cancellation. After a fresh reset and the two clicks, pozor.wav plays and then a random pause follows before the shot. A reset arriving during that pause must put the caption back to "Automatický start". Afterwards nothing more may happen. I wait 700 ms, which is meant to be longer than the longest pause, and assert that "DTR 1" never appears, printing the log on failure. Whether 700 ms truly exceeds the maximum pause still needs a check against the pause range in TfrmCas. If the pause can be longer, this wait gives a false pass. The same goes for whether the pause timer is really stopped on reset or only ignored when it fires. The test covers both, but only if the wait is long enough.

The test writes its own ini with Typ=458 so the console comes up in the mode that supports these features, and clears the log between the two halves. Beyond the test itself, other files probably change too, mainly the injection points and tick interval on TfrmCas. Those changes must not alter the default behaviour when no fakes are installed.